Elliptical Quillon buttons can come out looking like a different button. When two ellipse-style buttons are drawn one after the other and the second differs in a single respect (a colour, border width, transparency, pressed/checked/focused state, active border, or size), the second can show the first one's frame instead of its own. Each button should always look exactly as it would if nothing had been drawn before it, and drawing it must not change how the earlier button looks afterwards. Apps that show many similar round buttons with slightly different styling or state depend on this.

Elliptical frames are costly to draw, so the look reuses them through QPixmapCache: a button that looks like one already drawn gets the stored pixmap instead of a fresh render. The reuse is only correct if the cache key captures everything that changes the pixels. The symptom suggests it does not. Some input, probably one or more of the colours, the border width, the transparent flag, the visual state or the exact size, is missing from the key, or is folded in too coarsely. Then a second button with a different value hits the first one's entry and paints the wrong frame. I still need to read the key-building code to see which inputs it leaves out.

The fix belongs in how that key is built. It has to include every property the ellipse painting reads: BackColor, AlternateBackColor, HighlightColor, ShadowDkColor, BorderWidth, Transparent, the pressed, checked and focused flags, whether ActiveBorder applies in the current state, and the full pixel size. I prefer this to turning the cache off for ellipses or keying it on the widget instance. Either would hide the bug but lose the sharing between alike buttons, and that sharing is why the cache exists. To avoid the same bug coming back, I'd build the key from the same values the painter reads rather than from a hand-kept subset.

Some edge cases need care. Colours should go into the key as resolved RGBA, not as raw OLE values that a system palette may resolve differently. ActiveBorder on an idle button may legitimately draw the same as without it. If so, including it costs only a duplicate entry. If it does change the idle frame, leaving it out is wrong. Either way the test pins the rendered result, not the key. Size must use both dimensions exactly, since a one-pixel change in width reshapes the ellipse.

For the test, I render a reference ellipse button at a fixed size after clearing the cache. Then, in a data-driven way, I build a second button that differs in one input and render it without clearing. I check three things: the second differs from the reference, so the change is visible at all; it matches a render of itself after QPixmapCache::clear(), so it really was drawn fresh; and the first button still renders as the reference, so the second's entry did not overwrite or poison the first's. The rows cover each colour, BorderWidth, Transparent, pressed, checked, focused, idle ActiveBorder, and a narrower size.

The test file needs the QPixmapCache include, and each run clears the cache first so rows stay independent. The render, normal, useTestColors and ole helpers already exist, and render takes a button, a VisualState and a QSize, so a change callback that can alter any of the three keeps each row to one line.